Several parts of the viewer do not match the forms they are meant to reproduce. The About box is laid out loosely, so its items drift from their dialog-unit rectangles. New record windows always open at one large size instead of the record form's size. Every Window menu entry shows a check box, not just the active window's. Disabled menu items show no status-bar prompt. The read-only record pane cannot be navigated or selected with the keyboard. Copy keys in the pane should copy the whole record where Copy applies, and the selection elsewhere.

Today the tests accept the looser behaviour. The cascade test expects the first window at 760 x 480, and later windows at 760 x 480 bounded to the area. The recent-file test finds Window menu entries by taking every checkable, non-separator action, which only works because every entry is checkable. The About box is built from box layouts, so its items land wherever the layouts put them. The pane is a read-only QTextEdit with default interaction flags, so it probably offers no keyboard caret at all. A disabled menu item is skipped when highlighting, so its prompt never reaches the status bar.

The fixes depend on dialog units, so the tests need known fonts. Each geometry test first requires the Liberation fonts, and the About test checks that the dialog's base units come out at 6 x 12. With that fixed, I can state every About item both in dialog units and in pixels. This pins MapDialogRect itself and the placement. The dialog is 189 x 142 units, which maps to 284 x 213 pixels. The icon sits at 11,17 with its own 32 x 32 size rather than a mapped size. The list is placed in the dialog's own coordinates even though it lies inside the group box, so I check that its parent is the dialog. The dialog should also be fixed in size, with a close box and no minimise or maximise box.

For new windows, the form is 375 x 206 units, which is 563 x 309 pixels. A window first takes 760 x 480, or less if the area is smaller, and then shrinks each dimension on its own until its contents fit the form. The frame adds 8 pixels across and 28 down. My data rows are an area larger than the form, one narrower (client 492 x 309), and one smaller in both directions (392 x 222). I apply the same check to a second window opened on the same document with NewWindow, and I check that the pane's right edge reaches the client width, so the pane takes the leftover space. One subtlety is the cascade rule. The decision to wrap back to the top left is still made on the placed size, 760 x 480 bounded to the area, not on the fitted size. The cascade test must compare against that, or it would expect the wrong wrap point.

Once only the active entry is checkable, the recent-file test can no longer collect entries by checkability. It should take the actions after Arrange Icons (57649) and the separator that follows it. A new test switches the active window three times and checks that only that entry is checkable and checked.

For prompts, I open menus from an XTF window's menu bar. Copy (57634) and Print Preview (57609) are disabled there. I hover a window entry, More Windows..., Cascade, and Print Preview, and I reach Copy with the Down key. Each must show its prompt in the status bar. Pressing Return on a disabled item must not trigger it, which I watch with a QSignalSpy.

For the pane caret, I drive a sequence of keys: arrows, Home and End, Ctrl with Home and End, Page Up and Page Down, and End, Home, Page Down and Ctrl+End with Shift. After every key I check the caret position and its anchor, and that the caret stays inside the viewport. A page step lands wherever the layout allows, so I measure it in document coordinates and allow two line spacings of slack. The list's current row must stay 0, to show the keys went to the pane. For copying, Ctrl+C and Ctrl+Insert must copy the whole record in a 7k file, where Copy is enabled, and only the selected first line in a text log.